Several of the binary's test files each define their own small helper for "what the reference conversion writes into the file": it sets quiet mode and runs the character scanner. One of them also carries its own suffix-check helper. The copies are identical in purpose but drift in signature: some take run options, one does not. That makes the tests harder to keep consistent. We want one shared definition in the common test support, used by all these tests, so that the expected file content is defined in a single place and every test measures the program against the same thing.

Today this test file has its own `Expected(input, options)`, which copies the options, sets `OptQuiet` and returns `ConvertByCharacters` from the reference scanner. It includes `convert/reference_scanner.h` only for that call. The hostile-input tests have the same helper, and the file-fault tests have a narrower `Expected(input)` that takes no options, plus a private `EndsWith`. The duplication is the whole problem. Nothing is wrong with what any copy returns, but three copies invite one of them to change alone.

I'll put a single `ExpectedFile(std::string_view, RunOptions = {})` into the shared run-binary support. It is declared in the header and defined in the source, and it keeps the same behaviour: it forces `OptQuiet` on a copy of the options and returns the character scanner's output. The default argument belongs in the declaration only. The header then needs `run/run_options.h`, and the support source takes over the reference-scanner include, so the test files can drop theirs. `EndsWith` moves alongside it, because it is a generic helper that other tests can use too. I could have kept local copies and renamed them, but a shared function is the only way to keep the tests from diverging again. The name `ExpectedFile` also sets it apart from `ExpectedEcho`, which stays local to the hostile-input tests because it captures console output.

Every call site keeps its arguments, so nothing but the name changes. That includes designated-initializer calls such as `{.OptUppercase = true}`, the per-flag options in the large-file test, and the `.substr(0, 40000)` prefix check. I should build all three test targets and check that no leftover `Expected` or local `EndsWith` clashes with the shared ones. The existing tests are the check here: they should pass unchanged.